Report-loading tests check for leaked runtime objects by calling rt::Counted::liveObjects() directly in dozens of places, and sample tests call report.init() themselves. We want one shared way to ask whether any runtime object is still alive after a load, so every test states this check the same way.

In this file two tests end each loop case by asserting that rt::Counted::liveObjects() is zero. That covers both paths: a load that succeeds and keeps the right height, and a height beyond 32 bits that fails with rt::kErrOverflow. Many other test files repeat the same call. The sample tests also call report.init() directly. Spreading the counter call everywhere ties every test to how rt::Counted tracks instances. A single test-side helper, liveRuntimeObjects(), probably in the shared fixture header, lets that detail change in one place.

The edit here only swaps the call and leaves the expected zero as it is, so what the tests pin down stays the same: no runtime object outlives a load, whether the load succeeds or fails. Other files change the same way, and the sample tests move to loadReportFile. I still need to check that the helper is visible from this file's includes.